When orv runs under Wine, it sometimes fails to exit cleanly after its engine finishes. The process hangs at shutdown until the system kills it, and orv's exit code is lost. Scripts and callers that depend on that code cannot tell success from failure. orv should always end promptly and report its real exit code on Wine, as it does elsewhere.

Right now launch_engine detaches one std::thread for each entry in threads.err_threads and one for threads.out_thread, each running the reader function with threads.context. When the engine's output or error stream closes, those reader functions return and the threads end. That usually happens at about the same moment orv itself is exiting, because orv ends soon after its engine does. Under Wine, threads that are ending while the process is ending can stall that shutdown. The system then kills orv, and the exit status is gone.

I want to remove that race by never letting these detached threads end on their own. Each one runs its work and then sleeps in an endless loop of day-long waits, so process exit simply tears them down. A small wrapper in the anonymous namespace, taking the function pointer and the context, handles every reader thread the same way. I prefer this over joining the threads or signalling them to stop: the threads are detached and the reader functions are opaque pointers, so the rest of the design stays untouched. A sleeping thread costs nearly nothing, since orv ends soon after its engine anyway. One open question is whether anything else in the project waits for these threads to finish; that still needs a look. A test should check that orv's exit code survives an engine that ends normally and one that fails, ideally under Wine.